natjoin can only join an input file that is already in its own format. Users who hold their tables as CSV files must convert them by hand. When an input draws warnings, they also have to edit it themselves until it reads cleanly. Two modes are wanted. The first is --from-csv, which builds a natjoin input file from one or more CSV files. The second is --fix, which writes a corrected copy of an input file. Each mode reports its warnings or changes one line at a time, and both honour the row limit set with --max-rows.

At present the entry point's Run prepares the heap and refuses a report path that is the input file, unless the run is a count. It then builds a Job from the input bytes and prints the count or writes the report. There is no way to produce an input file rather than a report. The row limit was the constant kMaxRows in the reader. It now comes through JobOptions::max_rows and Input::max_rows, so the new tools can take options.job.max_rows and pass it on.

I'll dispatch at the top of Run on options.tool, right after PrepareHeap. This is cleaner than threading the new modes through the Job path, because neither mode joins anything. For --from-csv, I call RefuseSameFile(path, options.report) on each CSV path before reading it. I read every file before importing, so a read failure stops the run before any output is written. Then I hand ImportCsv the path, its InputName and the bytes. For --fix, I guard INPUT against the output the same way, then call FixInput. Both modes print each warning or change through Say with the "natjoin: " prefix before WriteOutputFile. This matches how the main path shows warnings ahead of the result. Errors are left to throw to the caller, as in the other steps.

The contents vector is filled completely before any CsvFile is built from it. This probably matters if CsvFile keeps a view into the bytes, because a growing vector would move them. What should be pinned down is mostly in the fuzzer. --fix either refuses with a reason, or its output keeps the line count and draws no reference refusal or warning. Fixing a fixed input again must change nothing. The warning test for the row limit should cover the ordinal texts.